Running a large compiled program costs more memory and time than it should. The loader reads the whole pipe into a growing byte buffer, then builds a second word buffer byte by byte, so it briefly holds the program twice. A program already in a memory pipe is copied all the same. Also, when opcode 0 ends a program before the data ends (for example, two programs written back to back, or stray trailing bytes), the rest is dropped without a word. Loading should use about one copy at most, run in-memory programs where they sit, leave the pipe read to its end, and warn about ignored trailing bytes.

Today `Execute` reads the pipe in 65536-byte steps into a `std::vector<unsigned char>`, resizing as it goes. It then allocates `dataWords + 1` words and ORs each byte into place, shifting by position, and only then frees the bytes. So for a program of tens of megabytes the peak is two full copies plus a per-byte loop. `Machine` keeps a reference to that word vector and relies on the zero word behind the data: `Run` reads the opcode with no bounds check, so the sentinel is what stops it. When `brk_v` comes up early, `Run` returns the current object and says nothing about what remains.

I want `Machine` to work on a plain byte pointer plus a byte count. That lets it run either over a buffer I fill, or directly over a memory pipe's storage. The pointer can have any alignment, so every word access has to go through a small accessor that `memcpy`s four bytes. That covers the word reads, the eight-byte operands, the plain-array copy, the enum and member-ID loop, and the string and bool payloads; they all stop indexing `m_Words`.

A foreign buffer has no sentinel behind it. So the opcode read becomes the one bounds-checked read: past `m_DataWords` it yields 0, which ends the program exactly as the sentinel did. Operands stay behind `Need`. When `brk_v` is reached, I compare `m_Pos * 4` with `m_DataBytes` and log a warning giving the number of bytes after the end of the program that were ignored.

The in-place path only applies when the native byte order is little-endian, since the file is little-endian. It also needs the remaining size to be a whole number of words, because `Machine` assumes the pad bytes of the last word are zero, and I can't write into the pipe's memory. I lock the memory pipe while running, probably to keep its data stable, then seek it to the end so the caller sees the same position a full read would leave. Anything else falls back to the copy.

For the copy, the pipe size is used when a seek can report it. In that case I allocate `known` bytes rounded up to words plus one end word, and read them with `ReadFully` straight into the word storage. That read may come up short, so I then keep reading 64 KiB pieces into a scratch buffer, growing the word vector only as bytes actually arrive. Pipes that cannot seek take this path for all of their bytes. The 1 GiB check now tests `size + n` before the storage grows. At the end I zero the tail past `size` through the end word, whatever the pipe left there, and on big-endian hosts I swap every word.

Another file adds an id index to `ScriptNamespace::Insert` and gives the binary lexer zero-copy payload reads; those are separate changes. The test should build a program longer than one piece (tens of thousands of create instructions) and run it from three kinds of pipe: a memory pipe, a trickling wrapper, and a trickling wrapper whose seeks fail. It should check that every object is created and no messages are logged. For the first two kinds, the pipe position should end at the program size. A second program appended after `brk_v` must not run and must produce the warning with its 12 bytes. Two stray bytes must produce the warning with a count of 2; being two bytes off a whole word, this case also exercises the fallback from the in-place path.